The current lexicon name is read straight from the config file's Misc/curUsedLexicon. A hand-edited value such as "../../evil" likely gets joined onto data/mb/, so the toolbox and editor could act on a table outside data/mb. Such a name should be rejected with a warning when settings load. Everything should then fall back to the default lexicon. The same goes for lexicon and skin names met while cycling.

Settings load curUsedLexicon from the config file. The table in use is probably found by appending that name to data/mb. Nothing I know of stops a name with ".." from resolving above that directory. So a hand-edited config could make the lexicon toolbox export, or the text editor read and overwrite, a corelex.mb somewhere else. I want the check in one place, where the setting is loaded. That is better than guarding each caller like the toolbox, the editor and the host service's cycling. When the value fails, load_all_setting_data_from_file should warn that "../../evil" is invalid as Misc/curUsedLexicon and use the default. The cycle code can apply the same rule to lexicon and skin names, so that names like "../x" or ".." turn into "default".

In this test I build a decoy table at data_dir()/evil/corelex.mb, which is where data/mb/../../evil would lead. I write the bad config and expect a warning that matches a regular expression. Then I check that table_in_use_path("corelex.mb") is lexicon_dir()/corelex.mb. Exporting through btnDumpSysLexicon should report "词库导出完成！数目：136076", and the output should match data/wubi86.txt byte for byte, which shows the decoy was never read. A scope guard puts the original config back and reloads it, so later tests are not affected. The editor test should also check that saving leaves the decoy's bytes unchanged.